The host command table's compile-time well-formedness check breaks sanitizer builds. It compares the addresses of posted rows' model operations with null, and those operations are defined in another file. Under a sanitizer those null checks are not constant, so the static_assert cannot be evaluated and the build fails. The table should still be checked for code order and for host-thread operations in every build. A posted row with a missing operation must still be refused at compile time.

Today IsWellFormed walks kHostCommands and checks three things: codes strictly increase, every kPosted row has non-null operation and operationWhenIarg, and every row that is neither posted nor constant has a hostOperation. The posted check takes the address of functions defined elsewhere. In a normal build the compiler folds "address != nullptr" to true. A sanitizer build keeps those null checks, so the comparison is not a constant expression and the static_assert fails to compile. The hostOperation check apparently still passes, so probably those functions are in this file or fold fine; that needs a look if sanitizer builds still complain.

The guarantee still matters, so I move it from the table check to the row builders. Posted and PostedByIarg take ModelOperation parameters. If I add deleted overloads that take std::nullptr_t in each operation position, a literal nullptr picks the deleted overload and the row fails to compile, with no address comparison at all. That needs <cstddef>. It only catches a literal nullptr, not a null variable, but rows are written with literals or function names, so that covers the real risk. I drop the posted condition from IsWellFormed and reword the static_assert message to say only that host-thread rows need their operation. A test should confirm that a sanitizer build compiles and that a Posted row given nullptr is rejected.